The row editor base class has grown into a grab bag: it builds its field frame, form layout, lookups, date helpers and first-field focus logic itself. That makes it hard to read and hard to reuse. The field frame should become its own component that editors reach through one accessor. Editors like the finished-goods receipt editor should keep their current behaviour.

Today EditorScreen builds the frame itself, as a QGroupBox holding a QFormLayout. It keeps its own list of LookupCombos, which it loads in prepareAdd and prepareChange and closes in closeLookups. showEvent searches the focus chain for the first enabled, tab-focusable widget that is not a read-only line edit, and showDate lives there as a static helper. Derived editors call addRow, addLookup, addText and showDate as if they were EditorScreen's own. I move all of that into a FieldFrame widget that EditorScreen owns, and derived editors reach it through a protected fields() accessor. Derived classes then reach the frame through one clear seam instead of inheriting dozens of helpers.

This file follows the pattern. Rows and lookups go through fields(), and clear() calls FieldFrame::showDate, which probably keeps the DateField-versus-plain-QDateEdit dispatch. RawReceiptHeaderEditor and any other derived editors need the same edits. Tests should check that lookups still load on add and change and that focus still lands on the first input. For this editor, a fresh add should still show today's date.